Queuing an offline operation means passing a long list of positional strings (kind, label, method, path, body), so label and path are easy to swap and "POST" is repeated at nearly every call. Callers should name each part and skip the usual method, with queuing behaving exactly as before.

Today `queueOp` takes the widget, then kind, label, method, path and body, plus an optional done notice at some call sites. Kind, label, method and path are all QStrings, so the compiler cannot catch them in the wrong order. In this list test the call passes `"customer.create"`, the label `"Client Nadia Tazi"`, `"POST"`, `kPath` and the body one after another. Giving the method a default does not help, because it sits before path and body. I would rather have `queueOp` take an `Operation` with named fields (`kind`, `label`, `path`, `body`) and a method that probably defaults to POST. The done notice stays a separate argument, as the payment case in the queue-op test shows. This also fits the `WriteOp` table that screens like the caisse one now build, which describes writes as data in the same way.

Every caller has to switch to designated initializers. That covers this list test, the shell end-to-end test, the queue-op tests, and any screens that still pass positional arguments, which I still need to check. The tests should show that nothing changes in behaviour. Here, the provisional row "Nadia Tazi*" still shows first, `mergedWith` reaches 1, and the server is not read again. In the other tests, the offline notice still wins over done, and a store that refuses the write still returns false and queues nothing.